The mail notifier binds itself at start-up to one connection to the mail server. If the workstation is later detached and re-attached, or the user logs out, or someone else logs in, it keeps using that stale connection. It then fails or reads the wrong mailbox, and it does not say why. The notifier should keep following the server by name across all of these. When nobody is logged in or the station is not attached, it should say so plainly instead of checking. After a new login it should pick up the right user's mail again.

Today `TMailConnection::OpenMailConnection` opens a handle from the connection reference it is given. It stores that handle along with the server and user names, and `close()` only releases the handle. Nothing records which reference or which logged-in object the handle belongs to. So a later check cannot tell that the server was detached and re-attached under a new reference, or that another user logged in. The notifier keeps reading through whatever it opened first. A reference is not a stable identity, but the server name is.

I'll record `openedRef` and `openedUser` when opening, and clear both in `close()`. A new method then scans the workstation's connections with `scanConnections` and matches the server name with `base::SameText`, since the names are CP1250 and case should not matter. For the match it reports one of three states. LoggedOut applies when `authenticationState` or `loggedInObjectId` is zero. NotAttached applies when no connection matches or reopening throws. Ready applies otherwise. Before deciding to reopen, it asks `connectionInfoByHandle` whether the current handle still stands and compares the reference and the user. That way an unchanged session keeps its handle rather than reopening at every check. On LoggedOut and NotAttached it closes the handle so nothing stale survives.

The form has to remember the server name after `FormCreate` and call this at each `CheckMail`. On a non-Ready state it shows a clear message in the window and the tray tooltip rather than scanning. When the user id changes it drops the previous scan so the new user's mail counts as new. Tests should cover these cases:
- logging out and back in returns Ready and reopens the connection
- a detach followed by an attach under a new reference is followed
- a different user triggers a reopen
- a missing server yields NotAttached and closes the connection